Kestrow's version number is typed out by hand in several places: "1.3" in the About dialog, and "1, 3, 0, 0" four times in the Windows version resource. The next release will need every one of them found and edited, and they can easily drift apart. I want the version defined once, with the About box, the version resource, the help text and the CLI tests all reading it from there. While we're in these files, enumerators should follow the project's capitalised naming style consistently.

Right now the About dialog sets m_strVersion to the literal "1.3". The version resource spells out {1, 3, 0, 0} for both the file and product numbers, and "1, 3, 0, 0" for the FileVersion and ProductVersion strings. The editor help text uses KESTROW_SUMMARY, but its source file does not include the header that defines the version. I'm putting the version in one header as major, minor, patch and tweak parts, plus a major.minor string and a comma-separated resource string. Each consumer then includes that header directly rather than relying on a transitive include. That includes the CLI help, the editor help, the About dialog and the resource table. The CLI journey tests include it too, probably so any version-bearing output they check is compared against the same definition and not against a copied literal. A generated or configured header is an option, but a plain header with macros keeps the resource table's integer fields and string fields consistent without extra build steps.

Alongside this I'm bringing enumerators into one style. CliOperand::set becomes Set, and the CLI help's TakesOperand check follows. In the round-trip test, the local enum inside Trip changes from someChange, noChange and any to SomeChange, NoChange and Any. That enum is local to the test, so the only uses are the six rows of the trips table and the two comparisons after the byte check. Every one of them has to move together, or the test won't compile. Other users of CliOperand::set elsewhere still need a look.

The test's behaviour must not change. The 231-colour sets without gamma must still leave the file byte-identical. The 256-colour texture set must still differ. The Any cases only need the comparison against the expected bytes to pass. The About box and version resource should still report 1.3 and 1, 3, 0, 0 as before.